The documentation for evaluating the flow at many points describes the `threads` argument inaccurately. It implies that only `threads = 0` limits threading on small arrays, but any requested count is capped. Also, one thread the system slows down currently holds back the whole evaluation.

Today `evaluate` runs min(threads, max(1, n / pointsPerThread)) threads, whatever `threads` was. So the cap of one thread per 2¹⁵ points applies to an explicit count too, not only to 0 as the header comment suggests. Each thread also gets one fixed share, from n·t/count to n·(t+1)/count, so the slowest thread sets the pace. I'm having the threads take chunks of 2¹³ points in turn from an atomic counter, and keeping the same cap. The comment should then say plainly that up to `threads` threads share the work, at most one per 2¹⁵ points, with 0 meaning the core count and 1 meaning single-threaded.

Since a thread now covers many ranges, each thread keeps the lowest refused index it has seen. A chunk that comes back with its `last` means nothing was refused there and counts as n. The smallest entry over all threads is the first refused point. I also need to update the messages that name a refused point. Tests should pin down three things. With InsidePoints::Error, the reported index is the lowest bad point even when the bad points fall in different chunks. Results stay identical between 1 thread and many. Fewer than 2¹⁵ points still work with a large `threads`.